Runs that start and end thousands of small load threads at once are too slow, and the threads crowd onto few processors. Each thread frees its own record in the thread library as it ends, so thousands end queued on one lock. Each thread also enters the handle table as it starts and leaves it as it ends, though almost none is ever asked for. Threads made by a busy maker all sleep beside it and then wake and end on the processors left. Where a profiler or sanitizer is loaded, small stacks fail to start at all. Teardown should be quick, threads should run across every allowed processor, and creation should succeed in every case.

Today every thread is created detached, whether it runs on a stack its owner provides or on one the system allocates. The constructor registers a handle with `RegisterHandle` straight away and closes it if `pthread_create` fails. `StillInProcess` sends a signal-0 `tgkill` with `getpid()` on each probe, and on the first answer that the id is still present it also reads the thread's name. `WaitFor` repeats that probe every 50 microseconds. The pollers run this probe for every ending thread on every pass, so its cost is multiplied by thousands.

The queueing comes from detachment. A detached thread frees its own record as it exits, and this happens under a single library lock that every other ending thread also needs. For a thread on an owner's stack the owner already watches until the thread is gone, because the stack cannot be freed before then. So that watcher can free the record by joining. I will make such threads joinable and do the join in the first place that sees the thread gone, before anyone else learns of it. Joining elsewhere, for example in the destructor, would be too late, since the rest of the code treats the thread as finished as soon as the probe says so. Concurrent askers must not join twice. A three-state `ReapState` with a compare-exchange lets exactly one of them join while the others yield until it reads reaped. The join does not block, because the system clears the id in the record before it releases the thread. After a fork the child never made these threads, so I store the creating process and skip the reap anywhere else. `getpid` can then be cached, with a `pthread_atfork` child handler that clears the cache. In the probe itself a thread normally disappears moments after its end is set, so the name only needs reading from the second answer onward. The existing doubling pauses still limit how late a reused id is noticed.

Most load threads never have their handle used, so `Handle()` will register it on the first call. Two callers could race there, so `FHandle` becomes an atomic. The loser of a compare-exchange closes the handle it made and returns the winner's. The destructor closes a handle only if one exists, and a failed creation has nothing to close.

For spreading, the scheduler places each new thread away from its busy maker, and a thread sleeping at its gate is never migrated. So I will move the thread myself before it reaches the gate. I pin it to the next allowed processor in round-robin order and then restore the full set, which leaves it free to run anywhere afterwards. A thread already on the chosen processor, or one with fewer than two allowed processors, is left alone. This applies only to stacks handed out by an arena, through a flag on the stack description. It applies even past the arena's room, where the system allocates the stack.

Static thread-local storage lives on the thread's stack, so a small stack can be rejected with `EINVAL`. On that error, when a custom memory block or size was requested, I retry with `DefaultThreadStack`. Creation therefore moves into a helper that returns the error number, and the constructor throws whenever an error remains, after the retry where one is made. The record id is written straight into the end before the thread can exit, because the thread waits at its gate.

The header needs the new stack field, the lazy handle, the helper and the flag. The stress threads' shared run flag is changing alongside this. A test should run in a child process that is confined to two processors and made busy, ideally with real-time priority where permitted. It should then create many arena threads, wait until all of them sleep at their gates, and check that the processors they last ran on are not all one.